Restoring a payload in the older container format ignores the caller's size bound. The reader always runs with default limits, so it fully decodes a file far larger than the caller will accept, and only afterwards is the result thrown away. The older path should refuse oversized files up front, as the newer format's path already does, so that a bounded restore does no unbounded work.

In restore_bounded, a payload starting with "ZJPG" goes to jpg::unpack together with `most`. Anything else goes to ostvan::restore_container with a default-constructed DecoderFeatures and `expected`. That call has no idea of `most`. Only the check afterwards, on trailing data and length, rejects an oversize output, and by then the whole decode has already run. I want the reader's own max_jpeg_size to carry the bound. The declared size is never more than what the reader returns, because trailing data only follows it. So capping the declared file size at `most` refuses large files before any decoding starts. Comparing `expected` myself is not enough, because it does not limit the reader's internal work.

One thing complicates this. The same max_jpeg_size limit probably also bounds the inflated header, and that header's sections add some bytes beyond the file's own header. So I give some headroom: 2 * most + 65536, capped at the existing default with std::min. If `most` is above 2^40, I use `most` directly so the doubling cannot overflow. Either way the value ends up at or below the default, so the cast to uint32_t is fine. A test should check two things: an old-format payload declaring more than `most` is refused, and one just under `most` still restores.